The kVexaWebFolders table is hand-aligned in a way that no longer matches the project's formatter, so its layout differs from kKvxWebFolders right above it. Other files have drifted from the formatter too. Bring them back to formatter output with no change in behavior, so later edits produce clean, meaningful diffs.

Right now kVexaWebFolders wraps its entries in narrow columns that hang off the opening brace. The padding is uneven, because "ui/app_game" sits in a column sized for shorter names. kKvxWebFolders just above it instead breaks after the brace and lays its entries out in aligned columns indented by four. The entries themselves are correct: eleven folders, from "db" to "ui/wireless". Only the whitespace is wrong. I'll match the formatter's style: break after the opening brace and put the same entries in order on two aligned rows. I won't add, reorder or drop anything, because the uploader probably relies on this list.

Elsewhere the same cleanup applies. The DeviceJobs constructor signature needs rewrapping to the longer line limit. The trailing comments on the Why enumerators and on Outcome's fields need realigning. A test should show the folder list's contents and order are unchanged, and the formatter should report no remaining differences.